Some updater sources have lines too long for the project's formatting rules. Among them is the path list in UPDTGetSysInfo. Two different helpers are also both called "Exists" while checking different things. Tidy these so the code reads clearly and passes the format check, with no change in behaviour.

In UPDTGetSysInfo, the two candidate paths come from a single array initializer. It joins szRoot with UPDT_SYS_INFO_FILE and with UPDT_SYS_VERSION_FILE, all on one line that runs past the width the rest of the code keeps to. The array then goes to ReadRecord together with kSysKeys. Only the layout is at fault, so I break the initializer after the first element and align the second under it. The order of the two paths must stay as it is, because ReadRecord probably depends on it.

I could pull each joined path into a named local first, as I do in InstallBootLoader, where a ternary gets too long. Here a wrapped brace list is clearer and keeps the array const. The same sweep also wraps MoveToVolume's UPDTRun call. It splits the two file-existence helpers that share the name "Exists": one is the lstat check, which gets moved into the shared filesystem header; the other is the VLIBCFileExist check, which gets a name saying it wants a regular file. A test has little to pin down beyond this: system info should still be read from the same two files in the same order, and the existing checks should still build and pass.